When the cabinet answers a request with an exception reply, the link ends that request's wait immediately and the watchers hear it as refused. A refusal is often passing, such as a busy cabinet, so giving up after one exception throws away retries that might succeed. The wanted outcome is that a refusal stores nothing but leaves the request waiting, with its usual retries. Only if every attempt fails is the request dropped, and that drop should then say it was refused. A refusal also should not be logged as a stray frame.

Right now an exception reply to the outstanding request ends its wait on the spot. The receive path stops the reply timer, calls endOutstanding(true) and moves on, so watchers see a drop marked refused, such as "d6:40025!", and the next tick builds the next request. The parameterised matching test encodes this: the Write6Refused and ReadRefused cases expect that drop line and set waitEnds to true.

I want a refusal to behave like a failed attempt rather than a final answer. It stores nothing and counts nothing as answered, and the request keeps its remaining retries. The fact that it was refused still matters, so I have to remember it until the request actually ends. The receiver will set a member, refusedSeen_, when it judges a frame Refused. endOutstanding then reads and clears that member instead of taking a parameter, and buildNextRequest clears it for each new request. The simpler option of keeping the bool parameter fails here, because the drop now happens on the retry-exhausted path in fastSend or LinkTick, which has no idea an earlier attempt was refused. A member that lives for the length of one request does. If a later attempt is accepted, the flag is wiped when the next request is built, so it cannot leak into an unrelated drop.

In the matching test, a refusal now looks like a stray frame on the surface: nothing is told, the wait goes on, and on the next step PollStep stays 0 and RetryCountdown is 9. The difference is the trace. A real stray frame is noted there, but a refusal is an answer to the request that was sent and should not be. The current fields cannot separate the two cases, so MatchCase gets a `stray` field that defaults to true. The trace check becomes "one note when the wait does not end and the frame is stray, otherwise none". The two refusal cases pass `false, false`, and every other case keeps its current expectation without edits.

The write-group test needs more care. Before, receiving the exception was enough to end the write and drop its group. Now the refused branch has to run the link for a while (I'll use 40 ticks) so the retries go unanswered and the drop fires from retry exhaustion, still carrying the refusal. Because the link keeps running, the independent read in slot 5 gets its turn as it does in the "silent" case, so for "refused" that slot is also expected to end FlagOff. The checks that slots 1 to 3 go and that the guarded write never goes out still have to hold.

Some edge cases to keep straight. An exception reply that arrives after the wait has already run out should still count as stray. A refusal on the final attempt should produce a drop marked refused and nothing else. DropPendingWrites calls endOutstanding directly, and if a refusal was already seen it will report refused, which seems correct. It is also worth noting every waiting write before dropping any group, because dropping one group can take other writes with it before they are recorded. That change probably explains why the lost-device test now expects the read-back slot to be cleared as well.

The comment describing Refused in the judgement header needs updating so it no longer says the wait ends. Other tests that fake a drop, such as the journal test, should mark it as sent when it represents a write that went out and got no answer. The important assertions are: a refusal ends no wait, is not traced as stray, and leaves the retries running; and when the retries run out, the drop is reported as refused and takes its group with it.